Print templates cannot show a payment QR code. A slip can be printed with its account, amount and symbols, but nothing on it can be scanned, so a payer has to type everything into a phone banking app. Templates should be able to place a QR symbol of a payment code (QR Platba or PAY by square), with an optional caption under it. When no code can be made, the square should show a reason text instead.

The template reader in ctiPrvek knows three element kinds. Cara reads x1/y1/x2/y2. Anything else is treated as Obdelnik or Text, with x, y, sirka and so on. jePrvek accepts only those three names, so a QR element in a template is not recognised. I add a QR kind to Prvek::Druh and read it in its own branch. The box is a square: its side comes from sirka, clamped to 10–200 with a default of 30, because a smaller symbol would not scan. Position reuses the usual x/y limits. The caption (popisek) and replacement text (nahrada) are attributes, capped at 200 and 1000 characters. The caption's font size (velikost) is clamped 1–50. The payload is the element text, read with readElementText and capped at 10000. The branch returns right away rather than falling through to the text attributes, which don't apply to it.

The payload is a [Name] placeholder, so Dokument::pridej needs to fill it. It should clear anything that is not a payment code, so an unfilled placeholder never gets encoded. The renderer then draws the symbol or the replacement text. Line drawing must stop assuming "not Text" means a line or rectangle. Tests should cover: a QR element being read; clamping of a tiny or huge sirka; the caption and replacement attributes; and a non-code text coming out empty.